There is going to be an exercise mode in which the student picks the pivot by hand, and feedback on that pick needs the same text that teaching mode prints for an automatic pivot. Today that text is only printed as one block, for the pivot the solver chose itself. Feedback on a hand-picked pivot should reuse that wording and those ratios exactly.

Right now print_choice is the only public entry point. It returns early unless the run is still running. Otherwise it prints the "Entra x.., esce x.." line, then the minimum-ratio test on run.col with run.row marked "<- minimo", and then the lowest-index note when run.rule says so. The ratio test and ratio_form sit in an anonymous namespace, and the ratio test reads its column and marked row out of the phase_run. Exercise mode needs a ratio test with a row that the student chose, and it needs the ratio value on its own to compare answers. So I am making ratio_form public, and print_ratio_test will take col and row directly. I am splitting print_choice into print_pivot and print_rule_note and will not add a mode flag to it. That way print_choice prints the same output as before when it calls the pieces.

The header now needs number_text, so it gets that include. ratio_form still depends on the 128-bit product, so its comment about fitting in 128 bits has to stay. The fuzzer has to drive a third mode through run_program's new arguments, and it should check that every mode ends at the final prompt with a status of 0 or -1. A test should check that teaching-mode output is byte-for-byte the same as before. It should also mark a chosen row that is not the minimum.